Connecting to the test head works only when it reports one fixed manufacturer string. A head that reports a different manufacturer cannot be used at all. The manufacturer to expect should be configurable, and empty should mean accept any. Afterwards the manufacturer the head actually reported should be available so the connection can be logged and shown.

Today ConnectHead calls FindHidDevice with kHeadVendorId, kHeadProductId, kHeadManufacturer and kHeadProduct. For each enumerated path that opens, it compares the manufacturer string and then the product string. A mismatch skips the device, and an unreadable string records kStringsUnreadable. So any head whose manufacturer differs is rejected. I'll move the loop into a private Find that takes a flag saying whether to compare the manufacturer. It always reads ManufacturerString so it can narrow it into a new Discovery::manufacturer field when a device matches, and an unreadable string there becomes empty. FindHidDevice keeps its behaviour by passing true. A new FindHead takes just the manufacturer text and passes !empty(). Passing an empty string through the existing strict compare instead of adding the flag would wrongly reject the head.

With the flag off, an unreadable manufacturer must not set kStringsUnreadable, while an unreadable product still must. CUSBChannel then needs an identity to read the expected manufacturer from, and a mirrored reportedManufacturer_ that is cleared on disconnect. Tests should cover four cases: an empty filter accepting any manufacturer, a non-empty filter rejecting a mismatch, the narrowed value ending up in Discovery, and FindHidDevice behaving exactly as before.